Once the Octopus reader has taken or loaded value, the payment code must report success even if writing the activity log or payment journal fails. It must also finish the recovery of an incomplete transaction and tell the operator, in their language, which record was not written. Today a failing record write can turn a completed deduction into a reported failure, or cut a recovery short. Separately, after a retry poll reads a different card, an incomplete transaction is still recovered against the first card polled. The value may actually sit on the card that was read last.

In `takePayment`, the success path calls `mtdWriteLog`, then `mtdWriteSDLog`, then `mtdShowTxnCompleteMsg` before returning true. If any of these fails after the reader has acted, the failure probably escapes before `return true`, and the caller sees a payment that did not happen. In `mtdPollTxn100022`, everything runs inside `trapFailures(false, ...)`, so a log write that fails mid-recovery ends the recovery with false, even though the value may already be off the card. Also, `cardToRecover` is fixed from the first poll, but every retry in the loop re-polls before calling `attempt()` again. An incomplete result should send the operator to the card that the failing attempt actually ran on, so I track `cardOfAttempt` and refresh it before each attempt.

I could wrap each write in `trapFailures` and move on, but that hides the failure. The operator needs to know a record is missing. So I add `logTransaction` and `journalPayment`, which write the record and, on an exception, call `tellUnwritten`. That function shows an unwritten-record box naming the record and the file, using the new `unwrittenRecordBox` text in both languages. The completion notice only needs trapping.

A recovery can nest inside a payment, and a broken log file would fail on every line. So `TransactionScope` counts open scopes in `transactionScopes_`, and `toldUnwritten_` remembers which files have already been told. That list should clear only when the outermost scope closes. Tests should check several things. With a throwing log writer, the payment still returns true and the journal is still attempted. Each failing file produces exactly one box across a nested recovery. The recovery continues past failed lines. A retry that reads a second card and comes back incomplete asks for that second card.